The documentation screenshot tool renders every window at the ordinary screen density only. Now that the game and the sample content ship twice-sized pictures for high-density screens, the documentation has no picture showing what the battle board looks like on such a screen, so nobody can check that the dense pictures appear there. The tool should also write a picture of the battle board at twice the density, in the same output folder as the other shots, within the same run of `virelith-shots --data DIR --out DIR`. If that picture cannot be made, the run should fail.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. It saves the title window, loads the game data, and saves the adventure and rules windows. Then renderBattleShots(dir) and renderKeyShots(dir) finish the work. Everything is drawn at whatever scale the process started with. I want one more picture, the battle board on a screen of twice the density. The obstacle is that Qt reads its scale factor once, when the application starts. A process cannot switch to scale 2 partway through, after it has already drawn the ordinary shots.

So the dense picture has to come from a second process. I add a --dense switch and scan argv for it before constructing QApplication. If it is there, I set QT_SCALE_FACTOR to 2, because the parser only runs after the application exists and that is too late. I still register the option with QCommandLineParser so that the parser accepts it and --help explains it. In the ordinary run I start the same executable again through QProcess::execute, using applicationFilePath() and passing the same --data and --out values plus --dense. The run fails unless the child exits with status 0, and a short message goes to stderr when it does not. A child that crashes or cannot be started returns a nonzero status, so a plain comparison with 0 covers those cases too. I put kDenseSwitch in one constant so the argv scan and the relaunch use the same text.

I considered setting the scale by hand on the widgets instead. The dense pictures are chosen by Qt from the device pixel ratio, so only a real scale factor exercises the path users will actually see. That is why the second process is worth its cost.

The dense run should draw nothing else. It skips title.png but still has to load the game, because the battle needs the data. After loading it returns straight from renderBattleShots with only the board picture named, battle-board-2x.png. That means renderBattleShots can no longer hard-code its file names. It takes a BattleShotNames holding select, talk, board and win names, and an empty name means that shot is not grabbed. The battle still plays through every step, so the board is reached in the same state as in the ordinary run. The ordinary run passes the four names it already used: battle-select.png, battle-talk.png, battle-board.png and battle-win.png. Its output files therefore stay the same. The board and win parts of renderBattleShots probably need the same check for an empty name, and the header needs the struct. I still need to look at both.

For testing, the key point is that a full run writes battle-board-2x.png next to the other shots. Its size should be twice that of battle-board.png, and a dense run should produce that file only. A failing child must make the parent exit with 1. The random seed is fixed at 7 inside renderBattleShots, so both runs should reach the same board.